The CSV export dialog can only be opened from the main window: it is built around the main form and asks it for the charge log and the log's file path. That makes the dialog hard to reuse or test on its own, and it carries its own copy of the "how many records are shown" count. The export dialog should work from just the loaded log document and any parent widget, and should give the same shown and total counts as before.

Today TExportCsvForm takes a TQorLogMainForm pointer, uses it as the dialog parent, and keeps it in m_mainForm. The constructor pulls chargeLog() from it and counts shown records by looping over ChargeStringList and calling isShown on each record. exportTo calls SaveCsv with m_mainForm->chargeLog(), and ExportBitBtnClick builds the default file name from m_mainForm->logFilePath(). The dialog needs only two things, the log and its path, yet it depends on the whole main form header.

I am going to have the constructor take a const TChargeLogDocument pointer plus a plain QWidget parent, and store the document in m_log. The log comes from document->log() and the path from document->path(). The include then changes from QorLogMainFormUnit.h to ChargeLogDocument.h. I am keeping the document pointer rather than a copy of the log, because the export runs later and should see the current log. Before that, I need to check that the document outlives the dialog. The counting loop goes into TChargeLog::shownCount(), since SaveCsv repeats the same loop for its return value. The dialog's radio labels and SaveCsv's row count then come from one place.

The callers that create the dialog, probably in the main form, must now pass the document and a parent. The header must change to match the new constructor and the new member. A test should build the dialog from a document with some marked names. It should check that the shown and all counts in the labels are correct, and that an export with shown-only returns shownCount() while a full export returns the whole record count.